When the player plays an MP3 or writes it to a WAV file, callers can't tell whether the job finished or failed. A missing folder, a full disk, or an input cut short while it is read all end just like a clean run. I want a way to ask whether the last job failed. A failed write should leave any earlier file of that name untouched. The final frame should be reported only after the device has played it. A format change partway through a file should not cut the job short. A throwing event handler should be logged and playback continue. WAV output should match `mpg123 -w` at every rate.

Today the TonewheelTest cases mostly check that a job ends exactly once and reports frames in order. For damaged inputs and an output in a missing folder they check that `ended` is 1, but not whether the job failed. So nothing separates a truncated file that decoded what it could from a missing file, a pipe, or an output that could not be written. The component needs a `JobFailed()` query, and the tests have to pin down its value case by case. A missing, empty, text, noise, header-only or oversized-tag input fails. A truncated file or one with bytes flipped throughout plays what it can and counts as done. A successful run or a fresh `OpenSong` reads as not failed. Presswork gets the same query, so the shared helper `expectUnwritableOutputsFail` can serve both.

For outputs that cannot be written whole, I cover two cases: a path under a missing folder, and a disk that fills up. The helper simulates the full disk with a file size limit. In both cases the job should end once, failed, and an existing file holding "earlier" must still hold it. That means the writer can't write over the target in place. It has to write somewhere else and replace the target only when it is complete. I also want a test for an input shrunk with `resize_file` from the frame hook while it is being read. That must count as failure both to the device and to a file, and leave the earlier output alone. A read error mid-stream and a clean end of stream probably look alike to the decoder loop today, so I have to tell them apart.

The last frame report is about timing. If `onActFrame` for the final frame and `onThreadEnded` are posted before the null device has drained, the UI would show the end early. I add a drain hook, `setDrainHookForTesting`, and hold the worker inside the drain behind a promise. Then I check that all frames except the last have arrived and nothing has ended. After releasing it, the final frame and the end follow. The gate releases itself in its destructor so a failed assertion cannot leave the worker stuck. TearDown clears both hooks.

Format changes mid-file are the riskiest edge. I test three inputs: one frame header with its rate bit flipped, two rates joined, and mono joined to stereo. The frame count must match mpg123's scan, and the job must go on to the end without failing. The device always gets two channels. A file gets the opening rate and channel count with a single 44-byte header, and its sample count matches the hook's. Its opening samples must equal mpg123's. The total duration is checked against `ref.seconds` with a tolerance of 0.002. So the later formats have to be converted to the opening format, not written raw or treated as the end.

The WAV test now runs rates from 8000 to 44100 in mono and stereo, plus one case with trailing zero bytes so the tag's byte count no longer matches and the file is scanned. The samples must equal `decodeMp3`. When the `mpg123` command is installed, the whole file must equal what `mpg123 -w` writes, header included. That probably constrains how the header is filled in at rates other than 44100.

Finally, a throwing `onActFrame` handler should be caught, with its message logged to stderr, and the remaining events should still be delivered. I capture stderr and check that every frame arrives and the job ends, rather than only checking that the process survives.